Users have no way to change how long the game may spend decoding one image. The limit is fixed in code, so a slow machine or a very large texture cannot be allowed more time, and a shorter limit cannot be set either. Please read the limit from the graphics settings file as `<Graphics><ImageTimeLimit>`, given in seconds from 0.1 to 3600. A value that is not a plain finite number in that range should keep the current limit and log a warning that names the file and line. Save the setting back only when it differs from the default. The renderer should also stop driving the image library itself.

Today `LoadSettings` opens the settings file, looks for `<Graphics><Gamma>` and keeps that element's row and text in two locals. Once the XML part is done, it parses the gamma in the same function. `SaveSettings` writes only the gamma. The renderer starts the image library by calling `ImageLibrary::Start` and then sets global DevIL state itself: origin lower left, type unsigned byte. It shuts the library down with a bare `ilShutDown`. The cursor code also had to push and pop DevIL attributes and rebind images so it would not disturb the renderer's setup. That shared global state is fragile.

Decoding now goes through `vlm::ImageDecoder`, which has `Start`, `Stop`, a `TimeLimit` with a `kDefaultTimeLimit`, and `SetTimeLimit`. The renderer should use that entry point and stop including DevIL headers. The origin and type setup belongs in `ImageLibrary::Start`, so `StartImageLibrary` and `ShutdownImageLibrary` shrink to calls into the decoder. What is still missing is a way for a user to set the time limit, and the graphics settings file is the natural place for it.

To read a second element without copying the row/text bookkeeping, I'll pull out a small reader that returns whether the element exists, plus its row and text. Both reads happen inside the one existing try block, so an XML error still produces a single warning and an early return. After the try block, the gamma parsing moves into its own `LoadGamma` and keeps its current behaviour. The time limit gets a `LoadImageTimeLimit`, which runs only when the element is present, so a file without it leaves the limit alone. Both new members need declarations in the header.

Validation must reject the whole text unless it is one number. I'll use `strtod` with an end pointer and require non-empty input, nothing left after the number, and a finite result. That rejects "", "10s", "nan" and "inf". The value must then lie from 0.1 to 3600 inclusive, which rejects 0.05, 4000 and -1. The warning gives `path:row`, names `<Graphics><ImageTimeLimit>`, states the accepted range, and says how long an image may still take. I'll format that current limit from milliseconds as seconds, so 2500 ms prints as 2.5. Valid seconds become milliseconds through `llround`, so 0.1 gives exactly 100 ms and fractional inputs don't truncate unevenly.

When saving, I'll write the element only when `TimeLimit()` differs from `kDefaultTimeLimit`. That keeps untouched files free of the setting, and a later change to the default still reaches those users. The text it writes uses the same seconds formatting, so a saved value of no more than six significant digits reads back unchanged. `SaveSettings` now needs to keep the `Graphics` element in a variable so it can add children to it.

The test should reset the limit to the default before each case and load a file holding the gamma plus each candidate value. It should check that "2.5" gives 2500 ms and "3600" gives 3600000 ms with no warning. For 0.05, 4000, -1, nan, inf, an empty value and "10s", the limit should stay at the default with exactly one warning that begins with the settings path, ":1:" and the element path. After setting 2.5 s, a save should contain `<ImageTimeLimit>2.5</ImageTimeLimit>`. After returning to the default, a save should not mention the element at all.